The page cache tests never exercise direct I/O. Nothing checks that a direct write leaves the cache coherent with the device: dirty cached pages in its range must reach the device first and then leave the cache, pages outside the range must stay cached and dirty, a direct write past the end must extend the file, and a short direct read must finish through the cache. A cached page that cannot be dropped should turn the direct write into a buffered one that still reaches the device. These paths are easy to break quietly, so the suite should pin them down.

Right now the in-memory test file offers two operation tables, a plain one and a launder variant. Neither has a direct_IO hook, so an IOCB_DIRECT request has nothing to reach the device through. memfile_write already accepts kiocb flags, but memfile_read builds its kiocb with no flags at all. That means a direct read cannot be issued from a test, and the coherence logic in generic_file_write_iter and generic_file_read_iter for the direct case goes untested.

I want a third operation table for the direct case. It shares readpage, writepages, set_page_dirty, write_begin and write_end with the plain one and adds direct_IO, releasepage and invalidatepage. direct_IO treats the disk array as one flat run of bytes starting at ki_pos and clamps the transfer to the room left in that array. A new direct_read_limit field caps how much a direct read moves, which lets a test force a short direct read without faking an error. memfile_init sets the field to all ones, and the test puts it back to that value when it is done with it. releasepage always refuses. invalidatepage clears the private flag only for a full 4096-byte invalidation, so a page marked private survives the invalidation a direct write attempts, but truncation can still clear it at reset. memfile_read gets a kiocb_flags parameter defaulting to 0, so existing callers are unaffected.

I could give the plain table a direct_IO hook instead, but then I could not keep a page that refuses release, and that would change behaviour the other cases depend on. A separate table keeps those cases untouched, and the test switches m_ops only for itself.

The test starts with an 8192-byte buffered write of 0x61. A direct write of 0x62 over the first page then has to write page 0 back and drop it: find_get_page returns null and disk[0] holds 0x62. Page 1 is outside the range, so it must still be cached and dirty. A buffered read afterwards should see 0x62 and then 0x61. Next, a 100-byte direct write at 12288 must raise i_size to 12388. That relies on the disk array having room at that offset, which I still need to confirm against its size. Then, with the read limit at 1000, a 6000-byte direct read has to come back as a full 6000 bytes with the right contents. Since the read stops short of the end, the rest presumably comes through the cache. For the last step I mark page 1 private, so releasepage refuses and invalidation probably fails with EBUSY. The direct write at 4096 should then fall back to a buffered write and still return 4096.

The test must check that the same page object is still cached, that disk[1] holds 0x63, and that the page is clean afterwards. That shows the fallback wrote through and did not just leave the page dirty. I also keep each find_get_page and find_get_page-style lookup balanced with put_page so the reference counts stay correct. The new case goes into the cases table after the synchronous page read case.